When a function is put into the list under a name that a spline already uses, the function takes that same name. The document then has one name for two objects and cannot be opened again after saving. Both einlistB and aktuelleFunktionEinlistB should give the function a different, free name instead, and leave the spline as it is.

Right now the function listing commands probably only check for a clash with other function names. A name already used by a spline goes through, so fuExistiert and spExistiert both return true for it. Saving works, but loading probably fails on the duplicate. The existing test KopieOderGemeinsamesObjekt shows that s.z.akt and the entry in fuListe are linked by name. The fix belongs where the name is chosen. If the requested name is taken by a spline (and maybe by other object kinds; I need to check how points and other lists are handled), the function gets a fresh pool name, the same way an empty name would. I prefer that to rejecting the command, because the user still gets the function listed. Both einlistB and aktuelleFunktionEinlistB need the same check, ideally through one shared helper.

The test builds a spline "s" from three points with pktliste2SplineB. It runs each command under the name "s" and checks four things: no function named "s" exists, the spline survives, exactly one function is listed, and s.z.felder.name shows the name that was actually given.